A worker that loads JWC drawings one after another frees and reallocates the big entity arrays on every load, because resetting the document replaces it wholesale. Reset should clear the document fully but keep that storage, so batch loading stops paying for repeated allocation.

Today ResetJwc assigns a fresh TJwcData{} to the document, which throws away the Sen, Enko, Moji and Ten vectors together with their capacity. The next parse then grows them again from nothing. For a worker that goes through file after file, that allocation is repeated for no gain. I plan to reset through ResetKeepingArrays, naming those four members, so every other field goes back to its default and those arrays come back empty but keep their storage. I'm doing the same for ResetJwk, and giving the archive writer's buffer the same kind of reuse. JwcSummaryLines is only a thin wrapper over LoadSummaryLines(JwcSummary(...)), so I'm dropping it. Any callers still need a look and should call those two directly.

The main risk is stale data. After a reset the kept arrays must hold no elements, and the header must be back to defaults, or entities from the previous file would show up in the next one. A test should load a large file, then a small one into the same document, and check that the counts and contents match a load into a new document. One tradeoff is that memory from the largest file stays held until the document goes away.